SQL generation builds a separate temporary string for every quoted identifier (column aliases, table aliases, join view names, qualified column names) and then copies it into the output. A query builds many of these, so this means many short-lived allocations. Generation should write quoted identifiers straight into the text being built, with the SQL it produces unchanged for every dialect.

Today `quote_identifier` returns a fresh `std::string` from `enclose`, and `assemble_statement` chains it into `sql.append(...)` for each select alias, the base table alias and each join's view alias. The same pattern shows up in table sources, column qualification and dotted-reference resolution. Every call allocates and then copies. I'll turn the quoting logic into an appending form that takes the output string and writes the quote, escaped body and closing quote in place. `quote_identifier` stays as a thin wrapper so callers that really need a standalone string, such as the ORDER BY items, keep working. In `assemble_statement` this breaks the long append chains, because the appender returns void and can't be chained. So each chain splits into a prefix append, the quoted call, then the rest.

The escaping rules must not move. Backticks double for MySQL, Databricks and Domo. BigQuery escapes with a backslash. Snowflake upper-cases and then doubles double quotes. Everything else doubles double quotes. Tests should compare the full SELECT/FROM/JOIN output per dialect, with names containing the quote character, so byte-identical output is pinned down.